The hac tool's input handling and its error messages are both weak. Number arguments accept words that are not really numbers: a leading blank, or a NUL byte followed by junk, gets through. Timeouts can be set so short that no answer could ever arrive. A very long line on standard input is held in memory whole and rescanned again and again. When a HAC queue exists but belongs to another user who does not allow access, the tool still says "refused" or "browser not running", which is misleading.

The tool should do these things instead:
- Accept a number only when it fills the whole word.
- Keep timeouts in a range where a wait makes sense.
- Skip overlong lines and report them as bad usage.
- Name the denied queue, with its key, owner and mode.

Today parse_int and parse_unsigned call strtoll or strtoull and accept the word when the end pointer lands on '\0'. strtoll skips leading blanks, so " 5" passes. The check runs against the C string, so a std::string holding "5", then a NUL, then junk stops at the NUL and reads as 5. Likewise "\0garbage" reads as 0. parse_unsigned only rejects a '-' in the first position, so " -1" reaches strtoull, which negates it instead of failing. parse_seconds has the same blank and NUL problems. Its lower bound is anything above zero, which allows waits far too short for a reply to come back.

My plan is to state the rule in the header and enforce it before the conversion. A number is an optional sign, then decimal digits, and nothing else; '-' is allowed only for the signed parse. After that check, strto* only has to report overflow. For seconds, the value must be finite and fall between kMinSeconds (0.001) and kMaxSeconds (86400). I also export kSecondsRange so the help texts quote the same range. I will write the range test so that NaN fails it, and the end of the parse must be the true end of the std::string, not the first NUL. There are several places where a value must be exactly 0 or 1, so parse_truth takes "0" or "1" and nothing else.

LineReader keeps a single pending_ string and calls find('\n') from the start on every read. A line with no newline therefore costs quadratic time and unbounded memory. I could simply stop once pending_ grows too large, but that would end all input. The browser should keep running and the manager should go on to the next command. So next() will return LINE, TOO_LONG or END. The reader will keep a buffer_ with a start_ offset and a scanned_ count, so each byte is examined only once. Once a line passes kMaxLineBytes, its bytes are dropped as they arrive, and a skipping_ flag carries that state to the next read. A line of exactly 65536 bytes is still a line. Stripping CR before LF and delivering a final line that has no newline must keep working. Callers will turn TOO_LONG into an error record, or exit status 2 in the manager, using too_long_line_message.

The library reports a denied queue as -3, the same as a missing one, so the tool has to work out the cause itself. QueueState will record whether the queue is usable, meaning read and write are allowed as the library needs. It will also record whether IPC_STAT worked, so the counts are known, and whether the owner and mode are known. Those are separate states: a queue can probably be stat-able but not writable, or not stat-able at all. Helpers will format the key as hex, the mode as four octal digits, and the owner by name and uid, with a fallback to "owner and mode unknown". first_denied_queue returns the first queue in a list that exists but cannot be used, so the manager and the browser can each pass the queues a given call needs. warn_if_queue_holds_fragments must also say when it cannot count the fragments, instead of staying silent.

Every caller of LineReader::next has to move from the old bool to the new Result. The help texts need to describe the timeout range, the line limit and the new permission message. The other users of queue_state still need checking so they cope with the new fields.

Tests should cover these cases:
- parse_int rejects " 5", "5" followed by a NUL and junk, "+" and "".
- parse_unsigned rejects "-1" and " -1".
- parse_seconds rejects "0.0009", "nan", "inf" and " 1", and accepts 0.001 and 86400.
- A reader fed a 65537-byte line gives TOO_LONG, then the following line intact.
- A line of exactly 65536 bytes comes through as LINE.
- A queue made by another user with mode 0600 produces the "permission denied on the ... queue (0x...): owner ..., mode 0600" text.